The qx580ctl simulated driver always runs its crystal at the true rate, so nobody can exercise drift handling without real hardware. I want a way to give the simulated module a rate error in ppm, both on the watch command line and through the QX580_SIM_PPM environment variable, the way qx580-sim already takes it. When the variable's value is not a number, the tool should say so plainly and run true.

The simulated driver in qx580ctl knows only a true crystal. qx580-sim already reads a ppm offset from an option and from QX580_SIM_PPM, so qx580ctl should read it the same way. A "--sim-ppm" option on watch and the environment variable would both feed the simulated module clock. A bad environment value must not abort a read. It should print one line on stderr, "qx580 simulated driver: QX580_SIM_PPM=fast is not a rate error in ppm; the crystal runs true", and carry on at zero offset. The exit code stays 0. The entry point also needs a look: programDirectory should fall back to the directory of argv[0] when /proc is missing, so the plot program beside qx580ctl is still found.

The test runs a watch of one second at 500000 ppm. It reads the number after "module clock +" in the summary and expects it within 100000 of 500000. An offset that large stays clear of scheduling noise over a second, while something like 50 ppm would not. A second case sets QX580_SIM_PPM to "fast", runs read, and checks the exit code and the exact stderr text. It unsets the variable afterwards so later tests are not affected.